The question wizard and the question properties dialog each check a question's title, question text, column name and item count on their own. The shared question rules only offer one overall verdict: a reason sentence for the first rule a whole question breaks. So the two editors can drift apart from each other and from the rules used when a report is made. The goal is that both editors apply the same field rules and still word, pick and focus faults their own way.

Today the header exposes only `brokenQuestionRule`. It takes a whole `QuestionFields` and returns the first broken rule as prose, such as "its title is longer than 20 characters". Inside the implementation, `brokenItemRule` mixes the item-count checks (no items, more than `maxListItems` for "Pulldown List", more than `maxCheckBoxes` for "Checkboxes") with the per-item checks. An editor cannot use any of this for one field. It needs to know every fault of a field, not a sentence, so that it can write its own message and set focus.

So I'll add a small fault enumeration and one check per field. Each check returns every fault in a fixed order. A title can be TooLong and hold a Quote. The question text gives Empty, then LineBreak, then TooLong. A column name gives Empty, TooLong, Quote. The item count gives Empty at zero and TooManyItems over the type's limit, and nothing for other counts. Returning lists rather than the first fault leaves the choice of which fault to show to each editor.

`brokenQuestionRule` should then be built on these checks, so the item-count part splits off from the per-item rules. Its comment needs to point to "the rules above". The wizard and `propertyForm` each still need a look to switch over.

Tests should pin down the fault order, an empty text giving only Empty, count 0 giving Empty for any type, and the exact limit boundaries (greater-than, not greater-or-equal). They should also check that the reason strings from `brokenQuestionRule` stay the same.